Several C++ test files, this one included, do not follow the project's clang-format style. Some lines run well past the column limit, a few calls wrap by hand in ways the formatter would not produce, and trailing comments drift out of alignment. Running the formatter therefore dirties the tree, and every later diff picks up formatting noise. The tests should come out formatter-clean, with no change in meaning.

In this test file, the `sample()` helper builds `a.flows` as one long brace initializer. Its nested `FlowStep` list is hand-aligned under the opening brace, a layout the formatter would not produce. The `KeysInOrderNoneLeftOut` expectation puts its two adjacent raw-string literals on separate continuation lines, and clang-format would lay that out differently. Other tests are in the same state: the Ollama answer builders, the `UpdateDoc` lambdas passed inside `EXPECT_TRUE`/`ASSERT_TRUE`, the `HTTPServer` endpoint factory lambda, and the `ollamaNumCtx` trailing comments. None of this is a behaviour problem. The files simply do not match the formatter's output.

I apply the formatter's output as is rather than hand-tune each spot, because a manual layout would only drift again on the next run. For `Flow`, that means breaking after the opening brace and putting each field on its own line. The two `FlowStep` entries stay together on one line. For the JSON check, the first raw string moves up beside `DumpJson(ToJson(e))` and the second aligns under it. The literals still concatenate to the same string, and every initializer value is unchanged, so the serialized JSON the test compares against stays identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.